The main roulette board never speaks its betting advice, and there is no control for turning spoken advice on or off. The board should read aloud the phrases the model produces after each registered draw. It also needs a small speech indicator on the form. Clicking the indicator toggles speech, and the indicator's position, size and enlarged state follow the model. It must be reachable by keyboard at the end of the tab order. Tests also need to swap in their own speech engine so that no real voice is required to check what would be said.

Today Form1 builds the cells, the dozen and column boxes and the three buttons. It chains the tab order through the cells, the boxes, m_command1, m_command2 and m_comMise. On a confirmed cell click, Text1_Click registers the draw, refreshes and restarts the blink timers, and then returns. Nothing reads anything aloud, and the form has no speech widget. The model side now carries a SpokenAdvice and a list of spoken phrases, and it exposes a basculeParole toggle. So the form only has to wire these up: speak whatever spokenPhrases holds after a registration, and show an indicator whose geometry comes from spokenAdvice.

For the voice itself I create a SpeechQueue in buildControls. I give it a factory rather than an engine, wrapping createDesktopSpeechEngine, so the platform engine is built lazily inside the queue. That lets setSpeechEngineFactory replace it for tests by deleting the current queue and making a new one with the given factory. The header notes this takes effect before the first phrase. A test sets it right after construction and reads back what was queued through speechQueue(). I considered letting the model hold the engine, but BoardModel is plain data, and its tests should stay free of Qt audio.

The indicator is a SpeechIndicator named DirectSS1 through nameControl. Its clicked signal goes to a new public slot, basculeParole. That slot flips the model's toggle and then re-places the indicator, because the enlarged state changes its geometry. placeSpeechIndicator converts the twips rectangle from indicatorGeometry to pixels through Twips::toPixels. It then applies the measures one after another: height first, then left, then top, then width. Setting them stepwise rather than with one setGeometry call keeps the order in which the control's properties are assigned. The method then calls showState with paroleAgrandie and raises the widget so it stays above the board boxes. I place it once at construction too, so it starts in its initial state.

For edge cases, phrases are spoken only when Text1_Click actually registers. A declined confirmation returns earlier and says nothing. If a draw yields no phrases, the loop simply does nothing. The indicator joins the tab chain after m_comMise. Besides this, the header needs the new members, the slot, placeSpeechIndicator, the SpeechQueue include and a SpeechIndicator forward declaration. I also tidy brace spacing in the initializer lists while I am in these files.

A test should install a recording factory, click a cell and confirm. It should then check that speechQueue holds exactly the model's spokenPhrases in order. It should check that clicking DirectSS1 toggles the model and moves or resizes the widget to the pixel rectangle of the new indicatorGeometry. It should also check that the indicator follows m_comMise in tab order.